The load driver's slow-client trickle sends a byte to every slow socket at once every 200 ms. With many slow connections, that burst stalls the driver thread and skews the fast-connection measurements. The slow sockets should still each get roughly one byte per 200 ms, spread out so the driver stays responsive.

Today drive() checks whether nextTrickle has passed and, if so, loops over every fd in slow calling ::send with one byte, then pushes nextTrickle ahead by 200 ms. With a large slow set, that loop is a long burst of syscalls on the same thread that services epoll_wait and reads the fast connections. Fast traffic waits behind it, so latency and throughput numbers pick up a periodic artifact. The per-socket rate is fine. The problem is that all the sends happen at once.

I'll keep the 200 ms period per socket but split slow into ten interleaved slices by index modulo 10. A running slice counter picks which one to send to, and the trickle fires every 20 ms. Each socket still gets a byte every 200 ms, and each burst is about a tenth the size. If slow has fewer than ten entries, some slices are empty and those ticks just skip, which is harmless. A test should check that each slow fd receives about one byte per 200 ms, and that no single tick sends to more than about a tenth of them.